ClipCursor on X11 only approximates the Windows behaviour. While a rectangle is set, the saver gives up its own input grab and moves the pointer into the rectangle once. After that the pointer can leave freely. Code that confines the cursor, probably around dialogs shown over the full-screen saver, therefore gets no real confinement. I want the pointer truly held inside the given rectangle until the clip is lifted or replaced. Dialogs shown meanwhile must keep receiving their clicks and motion, and the saver's own grab must be in place again once the clip ends.

Today, when ClipCursor gets a rectangle for the first time, it calls SuspendInputGrab and remembers that in a static flag. If GetCursorPos reports the pointer outside the rectangle, it warps the pointer to the rectangle's centre. A null rectangle clears the flag and calls ResumeInputGrab. The pointer is never actually confined, so after the single warp it can wander anywhere. The comment says why: X confines only within an active grab, and a grab on the saver's connection would starve FLTK's dialog windows, which live on another connection, of their input.

The fix keeps the grab but moves it. X's confine_to argument needs a window, so I turn the rectangle into one. It is an InputOnly, override-redirect child of the root with the rectangle's position and size, mapped and then lowered to the bottom of the stack so it never takes a click itself. I grab the pointer confined to it through fl_display, the connection that shows the dialogs, and fall back to GetDisplay when FLTK has no display open. owner_events is True, so button and motion events still go to FLTK's own windows as usual. The X server moves a pointer that is outside the rectangle to the nearest point inside, which replaces the manual warp.

XGrabPointer can fail while another grab is still active, for example one the saver's connection is just giving up. So I retry up to 50 times, sleeping 10 ms between attempts, and finish with XSync. For the same reason Ungrab now syncs instead of only flushing. A dialog's connection may want the grab right after, and the release has to have reached the server by then.

State lives in two globals: the confinement window and the display it was made on. A new helper lifts the confinement: it ungrabs the pointer on that display, destroys the window, syncs and clears the handle. ClipCursor calls it first on every call, so a new rectangle replaces the old one and a null rectangle simply lifts. One case needs care. If the confinement ran on the saver's own connection, its XGrabPointer replaced the saver's pointer grab. Lifting it would then leave the saver without a pointer grab, so when the displays match and g_bGrabHeld is set I call Grab again on g_hGrabWindow.

Other edge cases: a rectangle with zero or negative width or height, or no display at all, lifts any existing confinement and returns without creating anything. If all 50 attempts fail, the window stays mapped but unused until the next call tears it down. That costs little, but it may be worth logging. The new code no longer suspends the saver's grab itself. I still need to check that callers suspend it around dialogs, because otherwise the FLTK-side grab would probably keep failing. I also add a small query for whether the full-screen window is up, since some callers will probably need it to decide whether to confine. The file now includes FLTK's headers for fl_display, and the module needs FLTK linked wherever it is built.

A test should confine to a small rectangle, then check that the pointer sits inside it, even when it started outside. It should warp the pointer outside and check, via XQueryPointer, that it stays clamped. It should also check that a click inside still reaches an FLTK window. After ClipCursor(nullptr), the pointer should move freely and, in the same-connection case, the saver's grab should be held again. A second ClipCursor call should leave exactly one confinement window behind.